Tests that need to check the error reporter's messages each redirect the reporter to a temporary file by hand. They save and restore its stream and minimum severity, then read the file back. This is repeated, easy to get wrong, and an early return can leave the reporter pointed at a closed file. I want one reusable way in the test helpers to capture every message during a scope and read it back.

Today `readAndDump` does the whole sequence itself. It saves the reporter's `minimumSeverity` and `stream`, opens a `std::tmpfile`, points the reporter at it with severity 1, and runs the read. Then it restores both settings, rewinds the file, prefixes each line with "msg " and closes it. Any other test that wants the messages has to copy that block, and a copy that returns between redirecting and restoring leaves the reporter broken for later tests. I'm adding a non-copyable RAII class to the shared test helpers next to `QuietReporter`. Its constructor saves the settings and redirects. Its destructor restores them and closes the file, so every exit path is covered. Deleting the copy operations avoids a double `fclose`.

Reading the messages also restores the reporter first. That way, nothing the caller logs afterwards ends up in the capture, and `readAndDump` keeps its old order of restoring before `split` is reset. If `tmpfile` fails, the reporter is never redirected, and reading returns a note instead of text. Restoring twice is harmless. A test should check that captured lines carry the prefix. It should also check that the reporter's stream and severity are back to their old values both after reading and after the object is destroyed.